Turning a hand mask with orRotatedMask is slower than it should be. For every row of the target area it visits every column, computes two floors and looks up a scan line, even though only a narrow band of each row can land on the hand's opaque pixels. I want this to be faster, but the output must stay bit-for-bit identical at every angle, including the flat cases at multiples of 90°. The current test tolerates up to 5% of pixels differing, so it could not catch a speed-up that drops or adds pixels. That gap needs closing as well.

Right now orRotatedMask loops over every u in target for every row v. For each pixel it maps the centre back through m11, m12, m21 and m22 and calls std::floor twice. It then rejects the point if it falls outside hand.opaque, and for the rest it calls hand.bits.constScanLine(sy). Most of a row lies outside the opaque box once the hand is turned, so most of that work is thrown away. Along a row, both source coordinates are linear in u: sx moves by m11 and sy by m12 for each column. That means I can solve for the columns where each coordinate can fall inside [ol, orr+1) and [ot, ob+1), intersect the two ranges, and skip the row entirely when the result is empty.

I prefer narrowing the span per row to clipping against the rotated opaque polygon or walking edges incrementally. It keeps the per-pixel test exactly as it is, so correctness does not depend on the narrowing being tight, only on it never being too narrow. So I widen each bound by two columns and keep the full bounds check inside the loop. Other small savings come with it. A cheap floorToInt replaces std::floor, which is fine because the values sit well inside int range. The row pointer is fetched only for rows that survive, and bits are read through a base pointer and bytesPerLine instead of constScanLine on every hit.

The delicate case is a slope near zero, at 0°, 90°, 180° and 270° and their equivalents. Dividing by m11 or m12 there blows up. In that case the coordinate barely moves across the row, so I keep or drop the whole row depending on whether the offset is within a pixel of the range. Rounding at the exact edges of the box is the other risk, which is what the two-column margin is for.

The existing turnedHandMatchesBitmapTransform test compares against QImage's transform and only requires differing * 20 < set. An off-by-one in the span would slip through it. So I want a second test that builds the reference from the plain definition. It computes the rotated bounding box with toAlignedRect, centres it in the window, and for every window pixel maps its centre back through the inverse turn, floors the result with std::floor (so the test needs <cmath>), and takes that source bit. The reference probably needs to mirror how orRotatedMask places the box, and I should check that against the function. The comparison must be exact, via toRows, and report the failing angle.

The data should cover every integer angle from -30 up to 399, so all the flat cases and the wrap-around are hit. The hands should include a thin bar, a wide bar in an odd-sized larger window, an image larger than the window so the offsets go negative, and a seeded random speckled image. In the speckled image I clear pixel (0,0), which leaves the corner of the image transparent.